When `tesk send` is given a path that exists but is a directory, such as `sub`, it reports "no such file". That message is wrong and misleads the user. The error should say the path is not a regular file. The exit code stays 3, and it is still one line.

The table-driven test in CompanionTest runs every bad input and expects exactly one line on stderr plus an exit code. For the directory `sub` it currently expects "tesk: sub: no such file", the same text as for `missing.tesk`. That probably means the send path's check only asks whether the path is a readable file and folds "is a directory" into "does not exist". I want the two cases told apart, so the user sees "tesk: sub: not a regular file" while the exit code stays 3, like the other file-level errors.

The other check, once the code is found, should probably stay before any mapping load, so a directory never reaches the "could not load mapping data" branch. The test should pin down the exact line and the code, and `missing.tesk` should still report "no such file". Other commands that take a file, such as upgrade, probably share the same check and need a look too.